When every rotated file name is already taken, the recording still tries to create a file at the name the user chose, and may leave a stray file there. Nothing should be created in that case, but the failure message should still name the chosen path.

Today both openFirst and moveToNextFile deal with an empty result from freeRotatedFileName by building a RecordFile on m_chosenPath with CreateOnly. That path is only meant to stand in for the taken names in the error message. The callers then ignore the outcome by also checking name.path.isEmpty(). The open is still attempted, though. With rotated naming the chosen name itself is probably not among the taken names, so CreateOnly can succeed and leave an empty file at the chosen path, open but unused. The fix is to stop using one RecordFile path for two jobs.

I'll add a shared helper that both places call. When the free name is empty it sets m_unnamedFailure and builds the RecordFile from an empty path, so nothing gets opened. path() then returns m_chosenPath while that flag is set, so the message stays the same. Callers can rely on isOpen() alone. I still need to check that RecordFile with an empty path fails cleanly instead of erroring oddly. A test should fill every rotated name, then check that nothing appears at the chosen path, that path() reports the chosen path, and that append fails. It should cover both the first file and a later rotation.